Today the command-line Tcl export can override analysis settings, recorders and frame section fields by name, but not materials. That leaves no way to retune a material's model or parameters, to switch a whole imported model to nonlinear concrete and steel, or to add a material without opening the GUI. There is also no way to list every setting with its current value in a form that can be fed back in. Both are needed for scripted, reproducible exports.

At present setNamedValue takes store, analysis, recorders, a name and a value. Beyond what setSettingByName handles, it only knows "section.K.FIELD", which writes field FIELD of the K-th frame section (1-based, table order) the way the frame section window does. It refuses an out-of-range K with a message. I want the same path for materials: "material.K.FIELD" covers model, E, nu, name and each model parameter (Fy, E0, b, R0, cR1, cR2, fpc, epsc0, fpcu, epsU, lambda, ft, Ets), mirroring the Material window. "materialDefaults=nonlinear" moves concrete to Concrete02 and steel or rebar to Steel02 with the usual parameters. "addMaterial=NAME" appends a material after the model's own. Since sections now reference materials, coreMaterial and rebarMaterial on a section should accept a material number, with 0 meaning none, or a material name.

A bulk default change can quietly skip a material that keeps its model. Failing the whole run for that is too strong, and silence hides it. So I'm adding an optional notes out-vector that defaults to null, so existing callers compile unchanged, and runTcl prints the notes to stderr. I'm also adding settingValues, which returns every setting with a value text that setSettingByName reads back to the same value. Switches come out as 1 or 0, in a fixed order: analysis first, then recorders. Tests should check that round trip and pin the ordering. They should also cover the out-of-range material refusal, name versus number lookup for section materials including 0, and that materialDefaults emits a note for any material it leaves alone.